Settings files are saved by separate code from the program's other files, and neither path reliably catches a write cut short (a full disk, a file size limit). A truncated file could replace a good one. Every write should share one safe path, with or without a user prompt.

Today `writeFileAtomically` takes a `Prompts&`. It shows the file error box when the `QSaveFile` cannot be opened, then writes and calls `commit()`. `SettingsIni::flush` has no prompts to pass, so it repeats the `QSaveFile` sequence itself, and it differs slightly: it cancels on a short write, while the shared function does not. Neither flushes before `commit()`. Because `commit()` closes the file, a write the kernel cuts short there probably goes unreported, and the truncated temporary file is renamed over the good one.

I'll add an overload without prompts that holds the real logic: write, flush explicitly, call `cancelWriting()` on failure so no temporary file is left, and only then commit. The prompting overload calls it and shows the box only on `OpenFailed`, as it does now. Settings then calls the plain overload and compares the result with `Ok`. I prefer this to a nullable prompts argument because the reference stays non-null. A test should check that a failed write keeps the original file and leaves no temporary file behind.